The derivation tests in this file spend a lot of code on overlapping cases. The "first saving form in a pass-down chain" rule is split across two tests that build almost the same menu and chain setup. The MSQI lookup-link test repeats a derive-and-check block once per case, and each case inherits state from the one before. I want the same behaviour pinned down in fewer, tighter tests. Every form's result should be checked explicitly, and the lookup cases should be independent rows. That keeps the suite easy to read and extend without losing coverage.

Today two tests cover pass-down chains. PassDownChainMarksTheFirstFormThatSaves links menu 1 item 1 to form 2, chains 2→3→4, makes form 4 save, and checks that form 4 gets menuDataField 1 while form 2 stays 0. PassDownChainWithoutSavingEndMarksNothing builds several chains that end in an UpdateLookup form, run in a circle, or point at target 200. It hangs them off menu items and then asserts that every form in p->forms has menuDataField 0. Both tests start with the same saveCaption setup, and the second already uses form 2 as a chain start. They describe one rule from two sides, so I want them as a single test.

I'll fold the saving case into the "nothing" test as one more chain. It can't reuse 2→3→4 because forms 2 and 3 already belong to a non-saving chain there. Instead I'll use forms 14→15→16, make form 16 save, and add 14 to the list of menu start forms, so it becomes menu item 7. I'll also replace the loop over p->forms with a loop over form numbers 1 to 20, expecting 1 for form 16 and 0 everywhere else. The message will print the form number. This is stricter than the old pair: it shows that only the last form of the saving chain is marked, not 14 or 15, and it shows that the other chains still mark nothing when a saving chain sits beside them. I'm assuming 20 is the form count, which probably matches how other tests index forms up to 20, but I should confirm it. The comment above the test needs rewording to cover both halves of the rule.

The MSQI test, MsqiFormLinksLine1ToTheKeyFieldOfALookupWithFields, runs four derives in a row and relies on lookupLink[0] still being 9 from earlier steps. Only the first step checks that lookupFile is left unchanged. I'll turn it into a table of {lookup file, fields of lookup 4, expected link}: {200,3,9}, {0,3,9}, {4,0,9}, {4,5,4}. Each row resets lookupLink[0] to 9 and sets lookup 4's numFields before deriving, so no row depends on the previous one. Each row then checks the link and also that lookupFile equals the input file. Declaring the table as int lets me print readable values in the failure message and cast to Byte when assigning. The "only files 0 to 5 can be entered" note moves into the table comment.

One edge case: every lookup is first given 3 fields with keyField 3. So the rows using file 200 and file 0 get 9 back for the reasons the test means to cover (an out-of-range file, no file), not because lookup 4 happens to have no fields.

Other test files are being trimmed and merged in the same spirit. That has no effect on this file. The expectations here match the old ones exactly, apart from the added checks on form 16 and on lookupFile in every row, so a passing run shows derivation behaves as before.